The single-board and multi-board protocols each carry their own identical copy of the receive path: the byte framer and the routine that feeds incoming bytes through it and dispatches complete messages. Any fix to that path has to be made twice. It should live once, shared by every board protocol.

Right now CQVRSingleBoardProtocol::OnData and CQVRMultiBoardProtocol::OnData are line-for-line the same. Each rejects a null buffer or a non-positive length, raises RawReceived with the raw bytes, and pushes them one at a time into its own private rx_ framer. When a message completes, it calls HandleMessage and returns ReplyComplete, and the rest of that delivery is dropped. The only real difference between the two protocols is what HandleMessage does with the message, so I'm moving OnData and the CQVRMessageFramer member into CQVRBoardProtocol.

HandleMessage becomes a protected virtual there, and both subclasses override it. The base default only calls rx_.Handled(), so a protocol that reads no messages, such as a test's, drops them. The framer header moves with the member. I'm keeping this as a virtual hook and not a callback because every board protocol needs exactly this dispatch.

Each override now has to call rx_.Handled() itself, and I still need to check that both do. Tests should pin down three things: ReplyComplete comes back on the first completed message and the trailing bytes are ignored, 0 comes back for an empty or null buffer, and RawReceived is raised for every non-empty delivery.